Users can't turn on spoken words for entries that have no recorded sound. They can't have sums read aloud or pick a voice language either. These choices should be per user and kept in the user's startup file. Older files, and older readers, must keep working, with sensible defaults when the settings are absent.

StartUpSettings currently holds the positional fields and the permission thresholds such as addUserPasLev. The thresholds are written as key lines ("addUserPasLev=0"), and a file missing a key keeps the value in force. Nothing records speech. I'll add SpeakWords (default true), SpeakSums (default false) and SpeakVoice (default kDefaultVoice from scores/speech.h) as key lines after the thresholds, because an older reader passes over keys it doesn't know. Unlike the thresholds, a file without the speech keys must give the defaults, not keep the previous user's choice. That means the loader has to reset these fields before reading, which I still need to check in the startup file code.

Beyond this, the saver has to write "SpeakWords=1/0", "SpeakSums=…" and "SpeakVoice=…". The option dialog needs checkboxes and a voice box, and the session settings must copy the values. Tests should pin down case-insensitive keys, that a value like "yes" reads as false, that an empty voice falls back to the default, the save format, and that nothing carries over between users.